The test window helper can connect and disconnect, but it cannot send a message or report the first error box. Only the secure-connection test fixture has those steps, privately. Other window tests need the same short send-and-check steps without copying them.

Today the Window test helper can click through connecting and disconnecting, and it exposes `dialogs`. Sending a quick test message and asking for the first error box only exist as private helpers inside the SecureWindow fixture. That fixture fills `outsubject`, a one-line "Hello" body and `mailto` with alice@example.org, then clicks `gosend` on `TabSheet4`. Its error helper returns the front of `dialogs.errors()`, or "(none)" when there are none. Any other suite that wants these steps would have to copy them.

I'll move both into Window as `SendOne` and `FirstError`, next to `Connect` and `Disconnect`. They can use `form_` and `Click` directly. SecureWindow keeps its own names as one-line forwards, so its existing tests stay as they are. I could instead have other fixtures inherit from SecureWindow, but that would drag its mail-server setup into tests that don't need it. `FirstError` stays const and copies the error list into a `std::vector<std::string>`. Existing SecureWindow tests that use these helpers should still pass unchanged.